The import-csv command reports "Imported N workouts", but N is really the number of records written. A workout of more than 20 rows is stored as several records, so the count overstates it. The report should count workouts and still make the record count visible when the two differ. The exercise list should also not be created when the import fails.

Today importCsvCommand prints plan.toAdd.size() as the workout count. Because toAdd holds one record per stored part, a workout split past 20 rows of a kind counts more than once. The plan will carry a separate workoutsToAdd count. I print that count as the headline number. When toAdd.size() differs from it, I append " (%1 records)" so the split stays visible, then end the line. In the usual case, where nothing is split, the message keeps its present form.

The command also opens the exercise list itself, before apply, whenever the list is not open yet and plan.newExercises is non-empty. That means a failed write can still leave a newly created list behind. I hand apply the ExerciseFile by reference together with exerciseName, using the new overload. It opens the list only after the workouts are written, and only when there are names to add. A CLI test should import 21 exercises that share one timestamp and expect "Imported 1 workouts … (2 records)".